Status samples of the playback position get a timestamp taken before the driver is queried. If the query is slow, for example because the thread is held up, the recorded time does not match the moment the position was read. That skews any timing analysis that is built on these records. Samples should carry a trustworthy time.

Right now recordStatus reads steadyNanoseconds once, before calling soundGetPlayStatus, and stores that time together with status.position and status.row in statusRecords. The query itself takes some time, and if the thread is preempted during it, the position may describe a moment well after the stored time. Nothing marks or filters those samples, so they look just as exact as the good ones.

My plan is to bracket the call with one timestamp before and one after. If the gap is more than 2,000,000 ns, I drop the sample, because a position with an unknown read time is worse than no sample at all. Otherwise I stamp it with the midpoint, which bounds the error to half the gap. I keep the early return on a failed query, and I take the lock only after timing so that any contention does not widen the gap. Whatever consumes statusRecords probably needs to tolerate missing samples, and that still needs a look. A test would pin down that slow queries produce no record and that the stored time lies between the two readings.